With --json, a failing command today writes its error only as plain text on stderr, so a script that reads stdout gets no JSON at all, or a half-written result. Every command should produce exactly one JSON document on stdout. On failure that document should be {"error": TEXT}, and the documented exit status should stay the same.

Today CliContext::UsageError writes its message to err and returns 2, and it is const. Other failures, like the save refusals in Saved, only call Message and return false, so the error text is gone once stderr is written. In JSON mode main has nothing to put into a JSON error, and anything the command already wrote to `out` has been printed. I will make `out` a buffer in JSON mode that main prints once the command finishes. Then main can either print the buffered result, or wrap it as "result" inside the error object.

For that, the context has to remember the error. A new Fail(status, text) prints the message on stderr as before, keeps the first text in a private error_, and returns the status. UsageError becomes Fail with status 2, so it can no longer be const. Keeping only the first error matters because a later error can follow from an earlier one, and the first is the cause. JsonString moves out of the context and into a shared writer. Tests should check that a usage error under --json prints {"error": ...} on stdout and exits 2. They should also check that a refused save keeps its message and exits with kExitNothing.